When the host restores a saved state into the LV2 plug-in, the editor's preset menu does not tick the preset the restored values match. It should tick the matching preset, or none. Otherwise the menu can show a preset that is no longer loaded.

The effect class keeps a portsFollowRestore atomic so that ports the host leaves alone do not undo a restored state. Nothing records that a restore took place, though. The display message the editor gets carries the parameter values, freeze state, learn state and controller map, but no sign of a restore. So the editor cannot tell that it should recheck which preset the values now match. I am adding a count of restores: an atomic `restores` on the effect, plus an int32_t `restores` in the snapshot struct the display is built from. That struct already holds rangeIndex and controllerMap.

A counter works better than a flag. Two restores between display messages stay visible, and the editor can compare against the last value it saw (-1 at first), so it also ticks on first open. The restore path still needs a look to make sure it increments the count, and the display writer has to put the count under the new `restores` URI. A test should pin down that the count goes up once per restore and that it reaches the editor.